The test that a headless program losing its D-Bus connection says so and starts serving again only checks the windowed program, started with --simulate. The console front end, started with --simulate --console, goes through the same bus loss and should recover the same way. Nothing covers it, so it could regress without anyone noticing. The same scenario should run for both the window and the console, and a failure should name which one broke.

Today AWindowThatLosesItsBusSaysSoAndServesAgain hard-codes the single argument --simulate. It sets up a ProgramHome and a private bus, starts a Child on that bus, and waits until the program owns its name. Then it resets the bus so the daemon ends, and goes on to check that the program reports the loss and serves again once the bus returns. The body depends only on the arguments, so I want it to run a second time with --console added. Copying the whole body into a second test would leave two long copies to keep in step. Instead I move the body into a protected member, LoseTheBusAndServeAgain, which takes the argument list. The test then loops over window and console and wraps each run in SCOPED_TRACE, so a failure says which mode broke.

Because the body uses ASSERT_TRUE, a fatal failure only returns from the helper. The loop still goes on to the next mode, which is acceptable because each run sets up its own ProgramHome, bus and Child. Those locals are torn down when the helper returns, so the two runs share no state. Inside the helper the Child is still named window for both modes, which is harmless. The test pins down the same things for the console as for the window: it owns the bus name, reports the lost bus, and takes the name again.